The whole-file writer now serves more than the program's own pages: kept answers and records use it too, and it may write where other users can place files. Its promise must be exact: the file is new, private and synced, and any link or foreign file already under the name is replaced, never written through.

Today the header only promises a temporary file that replaces the target once it is complete. It does not say how that file is made, what mode it gets, whether it is synced, or what happens when the name is already a link or a file owned by someone else. The tree pages now go into the running program's own folder rather than the program folder. Because of that, this contract should state the guarantee all callers rely on. I also need to check that the implementation creates the file beside the target itself, with mode 0600, without following a link, syncs it and then renames it over the target.

I keep the signature and the plain-words error string, so existing callers are unaffected. Tests should cover three cases. A symlink under the name must leave its target untouched. A hard link must leave the other file untouched. The written file must be mode 0600. The full-disk message should stay the same.